When an account is deleted in the console's accounts page and the change is applied, the RSS links file is not rewritten; it is rewritten only when member addresses change. The links file therefore still holds the deleted account's links. On the next start they can be handed to another account whose name maps to the same element name, or to an account of that name created later. After Apply, every remaining account should come back with exactly its own links and none of another's.

Today OnApply saves the main configuration through the base page and then calls SaveRSSXML only when m_pMembers->AddressesChanged() reports that member addresses have changed. OnAccountDelete erases the account from the list, decrements m_nAccounts and marks the page modified, but nothing records that an account has gone. On Apply the main file loses the account while the links file keeps its element. Two names such as "Info Box" and "Info_Box" share one element name, so the survivor can read the deleted account's links. I will add an m_bAccountsDeleted flag. OnAccountDelete sets it, and OnApply treats it like an address change: rewrite the links file, then clear both flags only after the save succeeds. On failure it shows the save failure and keeps the page modified.

The last account is a special case. The old condition `!SaveRSSXML() && m_nAccounts > 0` ignored a failure when there were no accounts, and it probably left the old file in place. So I will put the logic in a SaveLinksFile helper. With accounts it calls SaveRSSXML. With none it removes the links file if it exists, using platform::PathExists and RemoveFile, so a later account of the same name cannot pick those links up. A failure to remove counts as a save failure.

The tests need to delete each of two colliding accounts, including the case where the main file holds the encoded name "Info_x0020_Box". After Apply and reopening the console, the survivor must show only its own link, and deleting the sole account must leave no links file.